Saving the order grid to Excel from this form uses its own copy of the save-file flow: it builds the dialog by hand, points it at the Documents folder, exports to xlsx and reports errors. Other grids probably need the same behaviour. The flow should live in one place, so every Excel export looks and behaves the same and a fix lands everywhere at once.

Today TForm1::Button2Click builds a non-native QFileDialog titled "Excel Kaydet". It sets save mode, a filter of "Excel (*.xls*)", a default suffix of xlsx and the DocumentsFolder() directory. It runs the dialog through ui::execModal and returns if the user cancels or no file is chosen. It then calls exportToXlsx on cxGridDBTableView1 and shows any error in a MessageDialog. None of this is specific to the order form. It is the kind of block that gets pasted next to every grid, and the pasted copies drift apart.

I'll move it into a shared helper in core, excelkaydet.h, with the signature ExcelKaydet(parent, view). The button handler then becomes a single call, and the QFileDialog include goes away here. I am not wrapping this in a method on GridView. The dialog and the message box are UI policy, and the grid should stay a plain exporter. The helper has to keep every detail the same: the title, the filter, the suffix, the starting folder, the early return on cancel or an empty selection, and the error text passed through unchanged. Other places that export this way still need a look, so they can be moved over too. A test should cover two things: cancelling writes nothing and shows no message, and a failed export shows the error.